When the audio view is entered, its newly created displays never get their labels laid out. It places its band strip at once and skips the render window's deferred layout that every other view gets. The audio view should lay itself out on Enter the same way the other views do.

Today StartWork enables ResizeTimer only when DefersLayoutOnEnter() returns true. TUAudioFrame overrides that hook to return false. So for the audio view the timer stays off, and instead PlaceOverlayStrip is called directly on the overview and detail displays. The displays created on the first Enter only get their labels when the render window lays itself out again, so the audio view misses that step. Placing the strip by hand does not cover the labels. The deferred layout also places the band strip, so the direct placement is redundant.

The simplest fix is to always enable ResizeTimer when it exists and drop the direct PlaceOverlayStrip calls. I could instead keep the hook and add label placement to the immediate path. That would still leave two layout paths, though. With a single path the hook loses its purpose, so I remove DefersLayoutOnEnter from the base class and the override from TUAudioFrame. The null check on ResizeTimer stays.

The audio test in DigitalViewsTest currently expects the timer off and the strip bounds set at once. It should now expect ResizeTimer->Enabled() to be true after Enter.